The 417R and GADE chips each have a vendor speaker-effect node: on the 417R it sits behind the headphone terminal, and on GADE it hangs off the feature unit's vendor switch. Today these nodes are only controls. No render stream runs their processing, and their settings are not kept from one plug-in to the next. The effect should be audible on every render stream of both chips, and its parameter block should survive a replug. On GADE, flipping the switch should cross-fade between the plain limited downmix and the shaped output, so that switching causes no click.

Right now `CHal417R::ProbHW` only records the button-thread capability and defers to `CHalChipFamily::ProbHW`. `C417RJackOutputTerminal::CreateControls` returns once its own controls exist. `CUAC10FeatureUnit::CreateControls` builds the vendor-25 control through the same generic `entry.Create` path as every other selector, and that yields a plain `CUsbVendorNode25`. Nothing places a processing object in the render path. The path is built by walking upstream from the output terminals, and an effect attached behind a terminal is not on that walk. So even a node that could process audio would never be called by a stream.

For the 417R I plan to create the effect unit in the jack terminal's `CreateControls` and attach it as a node there. If its memory cannot be allocated, the terminal simply goes on without the effect rather than failing. After the base probe succeeds, the HAL goes through each render engine, skipping capture engines, and adds every vendor-node-20 unit to its processing chain. I prefer this to teaching the upstream walk about side nodes, because that walk is shared by all chips and the effect is specific to these families. For GADE I give the feature unit a virtual hook for the 0x8C vendor control. The base hook keeps today's `CUsbVendorNode25`, and `CGADEFeatureUnit` overrides it to return its effect node. The hook's contract has to say that `*control` holds the creation reference even when Init fails, because the caller's `!control` check decides whether it is the first control that must exist. GADE also needs its node in the render chain. That probably takes a similar attach step in its HAL, and I still need to check it.

On parameters: the 417R node reports 17 values, and a partial write at offset 0 must persist through the settings store. GADE exposes a pair, a type and a flag, with defaults of 1 and 0. Writing a type outside 0..2 by itself is rejected. Writing it together with the flag is stored, although the shaper keeps running its previous type. A write that runs past the pair, such as offset 1 with count 2, is invalid, and so is a count of zero.

For the cross-fade, the bypass path is `RemapChannels` from 8 to 2 followed by a limiter at unit gain. The processed path is `CSpeakerShaper` followed by a limiter at gain 2.0. When the switch turns on, the next block fades the bypass out over 96 frames and then fades the shaper in over the following 96, using a ramp denominator of 95. After that the block is pure shaper output.

The tests should pin down four things. First, the 417R's three written values read back unchanged after unplugging and replugging. Second, the GADE pair's defaults, its validation rules, and its persistence. Third, for both chips, the render engine's path units include a vendor node 20 or 25. Fourth, on GADE, the first two channels are checked against the same effect objects run by hand: the off block must equal the bypass bit for bit, the switching block must follow the two ramps to float tolerance, and the steady block must equal the processed output exactly.

To reach the processor I will query the node for `IAudioProcessor` and start it on an 8-channel, 16-bit extensible format at 48 kHz with mask 0x63F. The reference limiters use the float variant of that same format. Each test must release its references and free the limiters so the harness's leak accounting stays clean.